The bounded, EINTR-retrying read loop is copied in three places: the sheet reader, the guarded file compare, and the line reader. The picture-header check is likewise duplicated between the page-file opener and the picture-file test. These copies should be folded into one shared implementation each, so a fix to the read or the check lands everywhere at once, with no change in behaviour.

In readSheet I resize `content` to kMaxSheetBytes + 1 and fill it with ::read, retrying on EINTR. A negative read returns the "открыть не возможно" message, and a zero read stops the loop. If more than the bound arrived, the file grew and counts as too large. compareWith carries the same loop for expected.size() + 1, and readLines holds it as a lambda over `content`. I will lift the lambda body into textfile::readUpTo(fd, into, upTo). It appends to `into` from its current size, leaves the bytes already read in place on error, and returns false only when a read fails. readLines' lambda then just forwards to it.

For readSheet this means clearing `content` first, because readUpTo appends rather than overwrites. The too-large test then uses content.size() in place of `filled`, and the trailing resize goes away because readUpTo already trims. The error path and the squeeze stay as they are.

The picture head read moves into IsPictureOpen(fd), which both OpenPageFile and IsPictureFile call. kPictureHeadBytes becomes local to the implementation file, so any other user of that constant needs checking.

Tests should pin a file exactly at the bound (accepted), one byte over (too large), an empty file, and compareWith on a file that has grown.